When a captured or saved-back REG_SZ value has its install folder swapped for the placeholder, the stored data shrinks to the new text plus one zero. Earlier builds kept the length the registry reported, counted in the system code page. The content file's code-page form should stay byte-for-byte what those builds wrote.

Right now PutPlaceholder calls PutCIDirInData on the record and then sets DataSize to the new data size. For a relocated REG_SZ that leaves the new text followed by a single terminator. Earlier builds padded with zeros so the value kept its original length as measured in code-page bytes. That makes our content files differ from theirs even when nothing else changed. I want to keep a copy of the original data, but only for REG_SZ, since that is the only type being padded. Then, only when PutCIDirInData reports a replacement, I call KeepCodePageLength with the original, the data and SystemCodePage(). DataSize is set afterwards, so it picks up the padding.

Edge cases: the padding is never less than one zero. If the system code page cannot hold the text, the data is left alone and goes out in Unicode form. Non-string types and values with nothing replaced are untouched. I still need to check that the reader includes WideText.h for SystemCodePage. Tests should pin down three things. A relocated value whose placeholder is shorter than the folder comes out padded to the original code-page length. One that grows gets exactly one zero. Text outside the code page stays unchanged.